Importing a large CSV whose cells the memory table cannot hold is slower than it should be. For every dropped cell, the lost-cells report still quotes the cell and looks up its column, even though it keeps only each column's first cell. Reporting should cost next to nothing after that first cell, and the report must read exactly as it does today.

Today `LostCells::Note` runs the same work for every lost cell. It builds a `std::string` of the column name and calls `QuotedCell(cell)` to make the map's arguments. Then it calls `try_emplace` on `m_firstCells`. `try_emplace` keeps the first value, so every later cell is quoted and copied only to be thrown away, along with a map lookup. Over thousands of rows this adds up. The map is keyed by name and not by column because the five reserved columns share one name and must give one entry.

I'll keep the map for that merging and put a cheap check in front of it: a `std::array<bool, kImportedColumnCount>` indexed by `Column`. Only the first cell of each column reaches the map. For the reserved columns, each one's first cell still tries the map, and all but the first fail. That is the same result as before: the earliest cell under the shared name wins. The row-range tracking after the check stays as it is. I still need to confirm that every `Column` passed here is below `kImportedColumnCount`. A test should pin down that the report is unchanged: the first cell per column is quoted, the reserved columns are merged into one entry, the order is kept, and the row range is the same.